Every export file that walks a query result loads the whole result into memory before writing its first record. For large periods or big tables, such as the chart of accounts, commitments, payments and journal entries, this means high memory use and a long pause before any output or progress shows. Rows should be processed as the database returns them. The files produced must not change at all. An empty result must still be flagged as empty, the run's data-found flag must still be set, and the part progress bar must still move.

Today each writer, writeUnidadeOrcamentaria, writeProgramas, writeAcao, writeDotacao, writeElencoContaContabil and the writers in the other export units, builds a Query and calls ctx.eachRow(ctx.rows(q), ...). The rows() call probably fetches the full result into a std::vector<db::Row>. eachRow then iterates that vector, runs the callback and does the status and progress bookkeeping. The vector is the problem. Nothing is written until the last row has arrived, and the whole result sits in memory next to the output being built.

I'd rather not make rows() lazy, because it returns a vector and other callers may rely on that. So I'm adding an eachRow overload on FileContext that takes the Query itself. It calls rowsStreaming(), opens a db::Cursor with transaction().query(query.text(), query.params()), and hands each cursor.row() to the callback, counting rows and calling rowDone() after each one. At the end it closes the cursor and calls rowsEnded(count). Since the total isn't known up front, rowsStreaming() has to put the progress bar into a mode that doesn't need it. rowsEnded(count) has to apply the same rule the vector version applies: status "3" when count is zero, the data-found flag otherwise. I'll check that both match the existing overload exactly. The call sites only change their first argument, so the callback bodies, record layouts and ORDER BY clauses stay as they are. Counters such as the sequence in writeConciliacaoBancaria still see every row that is read.

There are edge cases to check. Some callbacks run their own queries while the outer cursor is open, for example writeRetencaoRestos looks up RECEIT by PKEMP. The driver and the transaction must allow a second statement while a cursor is still being fetched, and I need to confirm that. If a callback throws, the explicit cursor.close() is skipped, so I have to make sure the Cursor's destructor releases the statement. Callbacks that return early, like writeLancamentoContabil skipping zero amounts, still count as rows read. The usage example in the header comment needs to show the new call form, and the note about eachRow there should stay accurate.

Tests should run a writer against a fixture database through both paths and check that the output is byte-identical. They should also cover an empty result getting status "3", a non-empty one setting the data-found flag, and the row count passed to rowsEnded matching the rows fetched. One more case should have a callback that issues a nested query, to prove the open cursor doesn't break it.